When a bad state file is kept aside by copying and every "<path>.bad[.N]" name is already taken, the keep step fails without saying why, while moving aside explains it. Both ways of keeping the file should pick a free name by the same rules. They should never overwrite an existing name, and on failure they should always leave a reason that fits either case.

Today `keepByCopy` and `moveAside` each run their own loop over `nameFor(m_path, n)` for n below `kMaxNames`, calling `renameNoReplace` and moving on when errno is EEXIST. The loops have drifted apart. In `moveAside`, running out of names sets m_error to "no free name to move it to". In `keepByCopy`, the loop simply ends, the temp copy is unlinked, and false comes back with m_error left unset, so the caller has nothing to report. I want one private helper, `takeFreeName(from)`, that does the search, records `m_keptAs`, sets m_error from the system on any other errno, and sets a shared message when the names run out. That message has to read right for both a copy and a move, so it becomes "no free name to keep it under".

`keepByCopy` calls the helper only when the copy succeeded, and it still unlinks the temp file whenever it does not return true. `moveAside` keeps its comment about not using `QFile::rename`, which falls back to copying and would read a pipe. It then stores the helper's result in `m_moved`, so a failed move leaves that flag false. The helper needs a declaration and comment in the class header. A test should fill every candidate name and then check three things: keeping by copy fails with a non-empty error, no temp file is left behind, and none of the existing names are overwritten.